Editing a row through a PostgreSQL recordset can write to the wrong row. Today the recordset finds the row again by its physical row address, and that address is not stable. Once another session updates or deletes the row and VACUUM runs, the same address can belong to a different row, and our UPDATE then silently changes that row. Edits should match the row by its primary key instead. A table that has no primary key should refuse the update with the read-only error rather than guess. A row that has vanished should still give the "changed or deleted by another user" error.

Right now, when the translated SQL is a single-table select, the PgRecordset constructor rewrites it. It takes the `sqlWithRowid` form and replaces `, _rowid_` with `, ctid AS zav_address`. `learnFields` then drops that extra last column, and `rowAt` stores the column's value in `m_addresses`. `insertBuffer` appends `ctid AS zav_address` to its RETURNING so a new row also gets an address. `updateBuffer` adds `WHERE ctid = $n::tid`, and if the result has no rows it reports ErrChangedElsewhere. The problem is that ctid only identifies a tuple version at one moment. If another session changes or deletes the row and VACUUM reclaims the slot, a new row can take the same address. Our UPDATE would then hit that unrelated row and report success.

The real identity of a row is its primary key. The link can probably ask the catalog for it, because the server side now gets a `primaryKey(Connection&, table)` that returns the fields of the primary index. I'll call `m_link->primaryKey(m_table)` in `updateBuffer`. For each key column I find its position with `columnOf`. I take the value from `rowAt(m_position)`, so it is the value Edit read and not any value staged in the buffer, and convert it with `storedValue` using that column's type. Then I add `"col" = $n` terms joined by AND. After that, the whole ctid machinery can go: the constructor rewrite, the extra column skipped in `learnFields`, `m_addresses` and its upkeep in `take`, `rowAt`, `insertBuffer` and `Close`, and the `Address` constant. Inserts can simply return `RETURNING *`.

I could instead keep ctid and add the key as a second check. That would still depend on an address that no longer means anything after a concurrent change. Another option is to pull the key columns into the select the way ctid was pulled in. But `SELECT *` on a single table already returns every column, key included, so nothing extra is needed. That assumption matters, though. `singleTableSelect` has to mean "every field of one table" for `columnOf` to find the key columns. I'll note this in the constructor, and I should check that the dialect helper really only matches that shape.

Edge cases. A table without a primary key has no reliable way to name a row, so the update throws ErrReadOnly with "Cannot update. Database or object is read-only." instead of falling back to something ambiguous. If the key value itself is among the SET fields, the WHERE clause still uses the old value from the row as read, which is correct. If another session has deleted the row or changed its key, zero rows come back and ErrChangedElsewhere still fires. A composite key just adds more AND terms. Placeholders keep counting after the SET values, because each key value is appended to `values` before its index is taken from `values.size()`. NULL keys can't happen, since primary key columns are NOT NULL.

The primary key lookup costs an extra round trip on every update unless the link caches it. I should look at whether `Link::primaryKey` memoizes per table. The signature returns a const reference, which suggests it keeps a cache, and that cache has to stay valid if the schema changes. Other places that may have relied on the extra column or on `m_addresses`, such as delete, need a look as well.

Tests should cover several things. Editing a row in a keyed table changes exactly that row. After the row is deleted from a second connection, the edit fails with ErrChangedElsewhere. Updating a row that includes a change to its own key works. A composite-key table updates correctly. A table with no primary key raises ErrReadOnly. The field list after opening no longer contains an address column, and a row added with AddNew can be edited straight away.